The state that the conversion functions take (redraw, createLogoText, convertLoaded) carries a window-centric name and header, although benches, tests and headless tools use it with no window at all. Rename it so the name says it is conversion state, with every user updated.

Today redraw and createLogoText take a const WindowState, and convertLoaded takes a mutable one. Their headers include conversion/WindowState.h. Yet the callers are often not windows. The benches build one next to a HeadlessView, the logo-text test helper does too, and the measuring tools fill in pix and destPix straight from a decode. What these functions read is pix, destPix, threshold, reverse and hasPictures(). That is conversion data, so the window name misleads. I could keep a WindowState alias for old callers, but two names for one type would blur things again, so I am renaming it outright to ConversionState in conversion/ConversionState.h.

This rename changes no behaviour. redraw still returns early when there are no pictures loaded, and the signatures change only in the type name. Every declaration, definition and local variable has to follow: the tests, WindowSnapshot::take, checkRedrawAndCreate, the benches, and the window's state() accessor, which the focus and loading tests bind to. The window class itself probably needs a look too. The existing tests that compile and pass against the new name are the check; no new assertions are needed.